Several test files each define their own owning smart pointer for `Image`, under the same name but in different forms. The image tests use a function-pointer deleter, so every pointer has to be wrapped through a small helper, while the drawing tests use a functor. Two definitions of `ImagePtr` cannot meet in one translation unit, and the copies invite drift. I want one shared owner for images that every test can construct straight from `createImage` or `loadImageFile`, without a wrapper. The image tests' assertions and outcomes should stay exactly as they are.

Right now the image test file opens with its own `ImagePtr`, a `std::unique_ptr<Image, void (*)(Image*)>`, and a helper `owned` that builds one with `destroyImage` as the deleter. Every allocation in the file goes through `owned(...)`: the "F" pattern in `letterF`, the header and pitch checks, the PNG and JPEG round trip, the 1 x 1 dot, the paletted loads and the failed loads. The drawing tests separately declare an `ImageDeleter` functor and an `ImagePtr` built on it, with the same name and a different type.

The problem is duplication with a clash built in. Both files spell the owner `ImagePtr`, but the types differ, so any header that exposes one of them collides with the other. The function-pointer form also brings the `owned` helper with it: such a `unique_ptr` cannot be built from a raw pointer alone, because it needs the deleter passed in each time. The screen fixture header is the natural home, since the drawing tests already include it. I am moving the functor deleter and the alias there, next to an include of `image/image.h` and `<memory>`, and deleting the local copies in both test files.

I am choosing the stateless functor over the function pointer for the shared version. With the functor, `ImagePtr p(createImage(...))` and `ImagePtr(loadImageFile(...))` just work, so `owned` has no reason to exist. An empty deleter also keeps the pointer the size of a raw pointer. Keeping the function-pointer alias and sharing `owned` instead would have left every call site wrapped and still forced the drawing tests to change their style. One form everywhere is simpler.

In the image tests, `owned(x)` becomes direct construction. In the declarations that is `ImagePtr name(...)`. In the expressions that used `owned(...)` inline, such as the `saveImageFile(...).get()` call and the `EXPECT_TRUE`/`EXPECT_FALSE` arguments, it becomes a temporary `ImagePtr(...)`. The temporaries behave as before: they live to the end of the full expression, so `.get()` passed to `saveImageFile` stays valid for the call. `loadImageFile` returns null for the missing file, the fake PNG and the bad path. A `unique_ptr` holding null never calls its deleter, so `destroyImage` is not reached with null. `letterF` still returns by value through a move. The `ASSERT_TRUE(png && jpeg)` check relies on the explicit bool conversion, which the functor form keeps.

The image test file has to see the shared alias. Its include list needs a look, because I am not certain it already pulls in the screen fixture header, directly or through another fixture such as the editor one that the drawing tests now include. If it does not, it needs that include. I also want to make sure nothing else in the project still defines its own `ImagePtr`, since any leftover would now clash with the fixture's.

No test needs to change what it asserts. The existing checks already pin down the behaviour: the header fields and padding, pitch and 16-byte row alignment for the listed widths, the upright PNG and JPEG round trip with alpha dropped, the paletted loads coming back opaque, and quiet failure for missing or bogus files. They should pass unchanged. What matters is that the image tests and the drawing tests both build against the single shared `ImagePtr` and that those results stay the same.